A garbled stored size for the main sheet can still open a gigantic window. This happens when the screen is smaller than the pages or there is no primary screen. The stored size should always be capped: at most the screen's free area, and never smaller than the pages need.

Right now `OnInitDialog` expands the stored size to `minimumSize()`. It bounds the result by the primary screen's available geometry only when a screen exists and that free area is at least the minimum in both dimensions. In every other case the stored value passes through unbounded. So a corrupt 100000 × 100000 survives on a small screen, or with no screen at all. Skipping the cap entirely was meant to keep a small screen from shrinking the pages, but it also drops the upper limit. Instead I'll always bound the start size by the free area after that area is itself expanded to `minimumSize()`. With no screen, the free area falls back to the minimum size. The window then never exceeds the larger of screen and pages, and never drops below the pages.

The test should store a huge size and expect the sheet to come up exactly at the screen's available size. The default offscreen screen is smaller than the sheet, so the sheet would never grow past its smallest size there. The test binary therefore needs its own `main` that configures an offscreen screen of 2560 × 1600 before creating the application, and that check compares against that size as well.